The recovery scan has a single carving mode. Its rules sometimes miss a photo, or cut one in the wrong place. Examples are a JPEG whose last sector still holds older data after the end marker, and files that are truncated or overwritten, which currently come out as if whole. Users want a thorough mode they can opt into. In that mode a file counts as a recovered photo only if it really decodes. Photos equal to one already found are written once. Cut-short or undecodable files can optionally be kept in a "partial" subfolder. The existing default mode must behave exactly as before.

Today the scanner's sweep hands each sector to `testSector`, which feeds it to the candidate tracker. When `feedSector` reports a finished file, the scanner bumps `fileCount` and updates the found label and the front end's count. `breakStream` flushes the held sector and drops the tracker's candidate. Nothing checks that a carved file decodes, so a wrong cut or a truncated image counts as a photo. Nothing keeps the broken leftovers apart either.

The thorough logic goes in its own class, a carver that the scanner owns only when the mode is on. That keeps the default path untouched: when `carver` is null, `testSector` and `breakStream` take exactly the old tracker branch. The carver gets the volume access and sector size. It also gets a callback for the stop request and a callback for each proven photo. I pull the count-and-display code out of `testSector` into `countFoundFile` so the default tracker and the carver share it. The carver decodes on a worker and calls back only once a photo is proven, so counting at feed time would be wrong. The comment at the carver call says so. `setThorough(keep)` only sets the two flags. The carver itself is built at the start of `sweep`, after `scanDialog` is assigned, because both callbacks go through it.

There are a few edge cases. After `flushHeldSector` at the end of the sweep, `finishThoroughSweep` has to wait for queued decodes, or cancel them on abandon, before `foundTotal` is taken from `fileCount`. Otherwise late photos are lost from the total. Partial files are written after `recoverAll`, and only in thorough mode. The summary gains a thorough part for duplicates and partials. Those helpers, the new members, and `kPartialFolder` belong in the header. The command-line front end needs to call `setThorough` when asked and report the duplicate and partial counts. An abandoned run should still return Abandoned before any of this.

Tests should run whole scans over small raw card images in three modes: default, thorough, and thorough with partials. They should check several things. Dirty-tail and similar cases come out byte-exact in thorough mode. Truncated or overwritten images appear only under `partial/` and never as photos. Duplicates are written once and counted by `duplicatesSkipped`. `partialFilesWritten` matches the files on disk. Cancel behaves as in default mode. Finally, the default mode's output is unchanged.